Saving a document writes several side files together: pictures as Windows bitmaps, plus other byte files. Today the only way to produce a bitmap is to write it straight to a path. Code that stages several files and renames them into place at once cannot get the bitmap's bytes to write alongside the others. It needs them, so a save either lands whole or leaves the old files standing.

Right now savePictureBmp refuses an empty surface, converts the surface to a 24-bit RGB888 QImage, encodes it as BMP into an in-memory QBuffer, and hands the bytes to writeFileAtomically. Encoding and writing happen in one step. So the document-saving code keeps a staging helper with one overload that calls savePictureBmp on a temporary name and a second that writes raw bytes. I want encoding separated from writing. Then a picture becomes plain bytes, and the byte path handles every staged file, probably from a shared staged-files module.

I'll split out encodePictureBmp, which returns an optional byte vector. It is empty for an empty surface or a writer failure. savePictureBmp keeps its contract by calling it. The empty-surface message stays as it is. One loss: the encode-failure message no longer carries writer.errorString(), because the optional has no room for it. I accept that, since this failure is unlikely. The header needs <cstdint> and <vector>. A test should pin down that encodePictureBmp's bytes equal what savePictureBmp writes, and that it returns nothing for an empty surface.